The kill-during-save test still drives saving through the main window. It builds two MainFormFixture windows, sets their BookFile and DataDir fields directly, and calls TMainForm::SaveBook. The main window no longer exposes those fields, and saving now belongs to the open book rather than the window. So the test should exercise that save path directly, with no window involved. It must keep checking the same promise: after a SIGKILL at any moment, the book and its backup are each byte for byte one of the two versions, and no stray file remains that a later start or the open dialog would take for a book or a backup.

Today the test loads two 10,000-entry books into two MainFormFixture windows, one per version. It points both windows' BookFile and DataDir at a temporary directory and calls SaveBook(false) on one or the other. It does this once for each version to read v1 and v2 back, timing the second of these, in the forked child's loop, and once more to put version 1 back after calibration. The main window is now built from its arguments and a data folder, and the test helpers reach its controls by object name. Those public fields are going away, so the test can no longer aim a window at an arbitrary path.

What the test cares about is only the save of the book and its backup, and that now sits in OpenBook. I will hold two OpenBook instances, older and newer, and give each a version's lines with assign(makeBook(...)). I will wrap version.saveAs(book) in one small save lambda so all four call sites read the same. Keeping a single lambda also leaves room to change the save call in one place.

OpenBook takes a data directory when it is built, but the kill directory is only created later. I still need to confirm that saveAs writes the backup next to the target book and not into the construction-time folder. If it used the construction-time folder, the backup would land in the wrong directory, and the leftover scan over dir would miss it. For construction I will give both books a throwaway QTemporaryDir, called sources, so they share an existing folder that the kills never touch.

Dropping the window removes the GUI from the child process. The fork may now be simpler, but I will leave the fork and pipe logic alone. I will also update the header comment, which names TMainForm::SaveBook.

The test's checks stay as they are. v1 must be 10000 * 70 bytes. After every kill both files must equal v1 or v2, with no mixed result and no leftovers. The timing calibration should still see the two versions alternate. If saveAs is much faster than the old window path, the random kill delays, which scale with the measured save time, will shrink accordingly, so that part needs no change.